If the folder holding a recording is deleted while a run is streaming, the run ends as if nothing happened. The data files are gone, yet the user is never told. The end of the run should name the missing folder so the loss does not go unnoticed.

Right now `close_file_set` closes the data file. When `write_description` is set, it calls `ecrit_log`; in either case it then closes the `log` and `Zv` streams and clears `file_open`. Nothing checks whether the folder of `acqui_name` still exists. The closing writes can succeed on handles to files that no longer have a reachable path, so the run ends cleanly and quietly with its files gone. I'll add one check at that point. I take `QFileInfo(acqui_name).absolutePath()`, and if it doesn't exist I post a line through `info` that gives the folder in native separators via `QDir::toNativeSeparators`. That needs `QDir` included, and I'll drop the duplicate `QFileInfo` include while I'm there.

The message is only a warning. It doesn't replace the normal end of the run, and `ecrit_log` and the stream closing still run as before. I'm not trying to recreate the folder or save the data elsewhere. A test should remove the folder while Stop is visible. It should then confirm that the pane text contains the exact message with the folder path and that the run still ends normally.